Checking many layout names against the layouts folder is only possible inside this one file, and even there the whole folder is listed up front, even when every name is spelled exactly as on disk. Other code that has to test a list of ROMs one by one ends up calling the single-name check, which may search the folder again for each miss. I want one reusable way to check many names that lists the folder at most once, and only when a name is not found as spelled. It must give the same answers as the single-name check, including for case-only differences.

Right now there are two separate ways to answer "does this ROM have a layout folder". LayoutFolderExists strips the vertical mark, rejects non-plain names and an empty layouts folder, then asks platform::ResolveCaseInsensitive for the path. KeepMissingLayouts returns early on an empty folder and otherwise uses a LayoutFolderIndex kept in an anonymous namespace. Its constructor lists the folder straight away and maps each lower-cased name to the smallest spelling. Has tries the exact spelling first and only then uses that map. The comments say the two are meant to agree, but that depends on keeping both in step by hand.

The index is private to this file, so other code has no way to reuse it. It also always pays for a full directory listing, even when every name exists exactly as spelled and the map is never read. I'll make the index a shared type, probably declared in the header next to LayoutFolderExists. The listing will be lazy: Has lists the folder only the first time an exact lookup fails, and sets a listed_ flag so it is never listed twice. That makes Has non-const, because it fills the cache. LayoutFolderExists then just builds a temporary index and calls Has. For one name that costs no more than before, and the rule becomes the same for both by construction. I prefer this over keeping ResolveCaseInsensitive for the single case, because one code path removes any chance of the two drifting apart.

Edge cases. With an empty layouts folder, Has returns false before touching the disk, so KeepMissingLayouts no longer needs its own early return and still keeps every line. Non-plain names and names carrying the vertical mark are handled the same way as before. If the listing fails partway, the partial map is kept and listed_ is still set, so there is no retry. The cache is also never refreshed, so an index should not be kept across changes to the folder. Clearing spellings_ before filling it costs nothing.

Other work. The header needs the class declaration with folder_, listed_ and the unordered_map member, so that include moves there. Any caller that held the index as const has to drop the const, and KeepMissingLayouts is one of them.

Tests should cover these cases:
- an exact-case folder is found;
- a name that differs only in case resolves to the smallest matching spelling;
- a missing name returns false;
- an empty layouts folder makes LayoutFolderExists false and leaves KeepMissingLayouts' list untouched;
- a vertical-marked ROM maps to its base folder;
- repeated Has calls on one index give the same answers as LayoutFolderExists.